When a child process is started, the environment strings built for it may hold decrypted secrets. Today those strings are freed without being cleared, so secret values can linger in the parent's heap. Every exit path of start should zero the environment contents before release.

In start, the environment vector is either moved out of command.environment or built by currentEnvironment(). It is then checked for embedded NULs and probably turned into a pointer array for exec. When start returns, on success or through any of its early error returns such as the EINVAL NUL check, the vector's destructor frees the string buffers without clearing them. Anything secret placed in the environment therefore stays in freed memory. Adding explicit_bzero calls before each return would be fragile, because there are several returns and more may be added later. A small non-copyable RAII guard fixes that. It holds a reference to the vector, sits right after the vector is built so it is destroyed first, and wipes each entry with explicit_bzero, which the compiler will not optimise away.

One caveat is that the guard only clears each string's current buffer up to size(). Spare capacity, or buffers left behind if a string was reallocated earlier, are not covered. The moved-from optional in command is probably left holding empty strings, but that still needs a look. Empty strings are handled fine, because explicit_bzero with length zero does nothing. Since the wipe runs at scope exit, it happens after fork/exec has already used the data, so the child still sees the values. A test is hard to make exact. At minimum it should check that the child still receives its environment unchanged and that the NUL-rejection error path still returns EINVAL.